The host server works out what a client wants by matching raw command strings in one long chain of comparisons, then hands each handler an unparsed remainder. It tracks game stages as string literals such as "selecting" and "creating". A typo in either place fails silently, and each handler re-parses its own fields. Client-to-host messages should arrive already parsed and typed. Stages should be a fixed set the compiler checks. Behaviour and guards must stay as they are.

Right now TServer::dispatch splits the entry text into a command and a remainder and compares the command against each cmd::CMD_* constant in turn. Some branches carry extra guards: only hostslot may start a game, catchoosen needs gamestate "selecting", and acro needs "creating". startgame then re-reads its own fields with a FieldReader. I want the to-host message set dispatched generically, with a callback that calls the matching on(slot, message) overload for each type. I'll constrain the lambda's return type with decltype so message types that have no overload drop out quietly instead of failing to compile. The host-only check goes into the StartGame overload. The stage guards must move into their own overloads too. That is the easy thing to miss, so the other handlers need a careful look.

gamestate becomes a Stage enum, with None standing in for the old cleared string, and startstage takes a Stage. startgame takes the parsed StartGame struct and keeps the "number that doesn't convert keeps its default" rule through the .ok flags. startmsg stores the struct so a restart can replay it. Tests should check that stage() reports Stage values and that a non-host cannot start a game. They should also check that the stored start message round-trips through read and build. Tests that add connections now go through a probe object.